The Windows and POSIX temporary-name code each carry their own copy of the fallback that builds name bytes from the process id, a clock reading and a per-process count when the system random source is refused. The two copies should become one shared piece, so they cannot drift apart, and so the fallback can be tested on its own without forcing the random source to fail.

Right now the Windows random_name asks BCryptGenRandom for the bytes. When that fails, it mixes GetCurrentProcessId times a large odd constant, the performance counter, and a static count of names made shifted left by 40. It then rotates that value out byte by byte into the buffer. The POSIX version does the same mixing with getpid and clock_gettime's nanoseconds. I'm moving that mixing into one shared function, distinct_bytes, declared beside temporary_name. Each platform then only supplies its three inputs. The long explanation of why weak bytes are acceptable (exclusive creation in a folder the run holds, where a clash just tries the next name) moves to the declaration, and the two random_name comments get shorter.

On Windows I'm also switching the counter from unsigned long long to std::uint64_t, casting QuadPart to match, and adding the cstdint include. A test should check that distinct_bytes is deterministic, and that changing the process, the moment or the count changes the output. For the count this probably holds because the shift by 40 still keeps its low bits inside the 64-bit value.